Calling TVcreateRG or TVcreateRGMT with a null, freed or otherwise invalid environment handle is not caught, so the generator gets built on bad state. Both should return a null pointer for any handle that is not a live environment, the same way other entry points are gaining liveness checks.

Right now TVcreateRG and TVcreateRGMT pass env straight to create() with the threaded flag false or true. Neither wrapper checks the handle first. TVsetRGSeed already rejects a null rg with err::kNullArgument. Elsewhere, entry points like TVsampCreate, TVfindIIS and TVbnbSolve are moving from a plain null test to tarvo::base::live(), which also covers handles that were freed or never issued. I'll use that same helper here so the API treats handles one way throughout, and include base/live_handles.hpp. I'm putting the check in each extern "C" wrapper rather than inside create(). That matches how the other files place their guard at the boundary, and it keeps create() free to assume a valid env.

The functions return pTVrandom and have no error-code out-parameter, so nullptr is the only failure signal. I still need to look at whether create() itself null-checks env; if it does, that check becomes redundant but harmless. Tests should cover both entry points. Each should return nullptr for a null env and for an env that has already been freed, and should still return a non-null generator for a live env.